The main window opens at 1024 x 768 inside wherever the window system happens to put it. On a small screen, the window manager's title bar and borders push it past the screen's edges. It should open whole within the screen's available area, frame included, and shrink only when that area cannot hold it.

Today the MDI constructor calls resize(1024, 768), and main calls mdi.show(). Nothing considers the screen's available geometry or the window manager's frame, so on a 1024 x 768 screen the title bar and edges run off the screen. I'm giving MDI a ShowWithinScreen method that passes the designed inside size to a shared helper. I'm naming that size kDesignedInside so the constructor's resize and the placement use one value. main then calls the new method in place of show().

Placement must be recomputed once the frame becomes known. The window manager reports frameMargins only some time after the show. So the helper places the window once at once and again when the margins change, polling for a limited time, and treats a frame that is never reported as none. The pure PlaceWithinArea function can be tested directly: it clamps the framed rectangle into the available area, and when the area is too small it uses the whole area with the frame removed. The small-screen tests then use the inside a framed 1024 x 768 screen leaves. At that size the live window does not fit when restored, so MaximisedChild has to keep it maximised and disable its restore control.